Start-up does too much before the first window frame appears. The update check, crash reporting, log clean-up and document plugin loading all run ahead of it, and nobody can see how long each start-up step takes. The work the first frame does not need should come after it, and the order must be checkable. When the test hook is enabled, a test needs to be able to ask the running program for a timed list of start-up steps, including the moment the first frame reaches the screen. That way a regression in start-up order shows up in tests.

The test hook already watches for the first paint of the widget named "emptyPage". When it sees that paint, it queues a zero-delay single shot, and that single shot writes a "first-frame" event carrying the wall-clock nanoseconds. It also accepts line commands in runCommand, such as "file-open-event" and "close". Nothing in it records named start-up steps, so a test cannot tell whether the services ran before or after the frame.

I plan to record start-up steps in a process-wide StartupTrace, and main marks them as it goes. The trace must be switched on before anything else in main, because the first mark is "libraries loaded, main entered". That is why the hook needs its own static, enableStartupTraceIfRequested. It checks the same environment variable as installIfRequested, equal to "1", and it can run before the QApplication exists. In the event filter I mark "first paint begins" when the paint is seen, and "first frame" inside the queued callback, so both marks sit next to the existing first-frame report.

A new "trace" command replies "ok " followed by a compact JSON array of objects, each with "step" and "ms". The "ms" value is the step's nanoseconds divided by a million, so the test can parse it with QJsonDocument. The system test should poll until "document plugins" shows up in the trace. It should then require that the log clean-up, update service, crash reporting and plugins come after "first frame passed", and that the foundation log, window icon, message handler and main window form come before it. It should also check that the times are positive, sorted and under the start-up bound.